The text-file stream code does not match the project's formatting conventions. The trailing comments on the Text_Cookie fields are padded with extra spaces, the cookie_io_functions_t initializer has a space before its braces, and one switch case in Open_Text_File packs several statements onto one line. This should be brought in line so that formatter runs stay clean and real edits are easier to review. Behaviour must not change.

This file mostly follows the formatter's style, with a few exceptions. The comments after the ended and position members of Text_Cookie are aligned with several spaces, where the style uses two. In open_text_fd, the io struct is value-initialized as `io {}` with a space. In Open_Text_File, the 'r' case puts flags = O_RDONLY, writing = false and break on a single line. That case sets two variables, so it probably should be expanded to one statement per line. The 'w' and 'a' cases, and the default with errno = EINVAL and return nullptr, stay on single lines, which suggests the style allows short single-line cases. I am leaving them as they are.

The work is whitespace and line breaks only. The comment text, the zero initialization of io, the open flags, and the case order all stay the same, so no test can detect this change. The existing read, write and seek tests should keep passing as they are. It is still worth running the formatter over the whole file to check that it then reports nothing.